The generated tables of localized texts pack every text of a language back to back. A string returned by LocalizedStrings::lookup therefore has no terminating NUL after its characters. Code that passes the raw characters to C-style functions expects that terminator. Each text needs to end in its own NUL, like any other string.

The generator builds one read-only block of u"..." literals per language. Each table row records an offset into that block and the text's length, so nothing in the table needs relocation at load time. Because consecutive literals concatenate, one text's last character is followed directly by the next text's first character. The lookup side probably wraps offset and length without copying, so `constData()[size()]` lands on a neighbour's character rather than a NUL. I want to keep the offset scheme and the zero-copy lookup. So inside the append lambda I'll emit an explicit "\000" escape at the end of each literal, before its closing quote, and advance `offset` by `text.size() + 1`. The recorded length stays `text.size()`, so lookups still return exactly the text. Empty texts still get their own NUL.

The test should check both things for every written key. The looked-up text must equal the expected value. The character just past its end must be `QChar()`. I should also check that the escape sits correctly after whatever `literal()` produces, for example when a text ends in a digit.